The fleet summary always reads "N targets", so a single-target run prints "1 targets, …". The "waiting for N module(s) to answer again" message is just as awkward. Both messages should use a count whose noun agrees with the number, because people and scripts read these lines.

Today FleetRunner::summary builds its first line from "%1 targets, %2 succeeded, %3 failed" with runs_.size(), so one target prints "1 targets". In the CLI app, awaitAnswers dodges the problem with "module(s)". I want one small helper that takes a count, a singular noun and a plural noun, and returns "1 target" or "2 targets". It picks the singular only when n == 1, so zero reads "0 targets", which is the usual English. I take both nouns rather than appending an "s", because that is simple and works for any noun.

The helper lives at namespace scope, not in the anonymous namespace, and is declared in the header so the app's waiting message can use it too. The summary then formats "%1, %2 succeeded, %3 failed", and the first argument is the counted phrase. A test should pin the singular and plural forms of the summary line. Any existing test that matches the old "targets" text for a single target needs a look.